The output format list (names, FreeImage format codes, extensions and how the captured thumbnail is converted) lives with the engine's option tables, but the saver needs the same table and should not reach up into the engine for it. A command-line front end now also needs the format names and the size-box number reading. Number reading reports failure through its own value-plus-error pair, which does not match how other reads report failure. The wanted outcome is one shared format table and a uniform "value or reason" result, with existing list order, codes, extensions and error texts kept.

Today this header declares FormatConversion, OutputFormatEntry, kOutputFormatCount, kOutputFormatJpeg, OutputFormats, OutputFormatAt and OutputExtensionAt. The source file fills kOutputFormats from kFif constants, which is why it includes the FreeImage wrapper. ReadNumberSetting returns a NumberSetting struct holding an optional int32 and an error string, and each caller has to keep the two fields consistent. ListMatchingFiles takes .Names from ReadFolderListing, whose return type is moving to a success-or-failure result elsewhere.

I move the format table into the codec as codec/OutputFormats.h and include it here, so that callers which reach it through this header still compile. I leave a short comment saying where the table went. I do not keep a copy in both places, because two tables would drift apart. The new command-line options code reads entry.Name and kOutputFormatJpeg from it, so the codec entry probably has a short name field in addition to what the old struct carried. The conversion enum is probably the saver's business now, so the engine tests should stop checking it. ReadNumberSetting becomes Outcome<std::int32_t> from codec/Outcome.h. It returns Failure with the same three messages ("is empty", "\"…\" is not a number", "\"…\" is out of range") and otherwise the rounded value. ListMatchingFiles returns the listing's value on success and an empty list otherwise.

Callers of NumberSetting's .Value and .Error must switch to Ok(), Reason(), Value() and dereference. That includes the resize-mode test and the parameterised number test, and probably UI code too, which still needs a look. The tests should pin down the table by index: text, code and extension for all seven entries, with index -1 or out-of-range giving no entry and an empty extension. For numbers, a usable text should give the half-to-even rounded value, and an unusable one should give a non-empty reason that quotes the text.